Fetching an HTTP URL whose path contains a space, such as a file named "read me.txt" served under /files/, does not succeed today. Such a fetch should work and return the file's contents unchanged, since real update files can have spaces in their names.

The existing test already covers plain HTTP downloads and file:// URLs, including a NotFound for an absent file, but never a path containing a space. My guess is that the fetch code puts the path into the HTTP request line exactly as given. A literal space there splits the request target, so the server sees a malformed request or the wrong path. The test server behind url("/files/...") probably also has to decode percent-escapes before it maps the path onto root. Both sides need a look.

I plan to percent-encode the path when building the request target, rather than asking callers to pre-encode URLs. Callers pass human-readable paths, and the file:// branch already takes raw paths. I have to make sure a path that already contains %20 is not encoded twice, so I will parse it through a URL type that normalises the path instead of escaping by hand. The test writes "read me.txt" with the content "spaced", fetches it, asserts ok() and prints errorText on failure, then checks the sink holds exactly "spaced".